On monochrome printers the PCL 5e output gets pattern pens and brushes made from a tile of grays wrong. Each tile pixel comes out as either ink or paper, so a small tile's tone ends up far from the mean of its colours. Once such a tile is reduced to ink dots, its paper dots are not a white of the tile's own, yet pattern transparency can still let the layer beneath show through them. The wanted result: a gray tile prints as its share of ink, and a pen or brush using it paints its paper dots white whatever the pattern transparency setting, as the other languages do.

Today SelectPaintWithTransparency selects the paint and then sends the stored patternTransparency_ whenever the kind is 1 or 3, and 0 for any other kind. Kind 0 is a colour. Kind 2 is a tile without a background, set when HasPatternBackground() is zero. Kind 1 is a tile with a background, and 3 is the initial kind. So any kind-1 pattern follows the stored pattern transparency, whatever its tile was made from. For a tile of grays halftoned into a one-bit pattern, that is wrong. Its paper dots stand for part of a gray, not for white pixels of the tile, so they should cover what lies beneath.

The tile itself will be sent halftoned as a monochrome pattern, which fixes the tone. That code probably sets halftonedTile_ for the pattern just defined. Because pen and brush each define their own pattern, one shared flag is not enough at selection time. SetPenPattern and SetBrushPattern each copy halftonedTile_ right after DefineRasterPattern returns, into penPatternOpaque_ and brushPatternOpaque_. I copy it before the id == 0 check, which only resets the kind to 0. Kind 0 paints opaque anyway, so the stale flag does no harm there. I still need to check that every path through DefineRasterPattern resets halftonedTile_ when it sends no halftoned tile. Otherwise a flag left over from an earlier gray tile would make an ordinary pattern opaque.

I'm moving the decision into a small PaintsOpaque(kind, pen) predicate rather than lengthening the condition inline. The rule then reads plainly: kinds 0 and 2 are opaque, kind 1 is opaque only when its own tile was halftoned, and everything else keeps patternTransparency_. Here pen == 1 means the pen and anything else means the brush, matching how SelectPaint's callers pass it. Kind 3 behaves as before.

The halftoned tile is downloaded with the same one-bit header that DefineGrayPattern already emits: pattern id, byte count, format 20, then height, width and the resolution twice, with 600 dpi used when xResolution_ is zero. I'm lifting that Emit into WriteMonochromePatternHeader so the new tile sender and DefineGrayPattern share one copy of the format string instead of two that could drift apart. DefineGrayPattern's output stays byte for byte the same.

Tests should check that a brush from a two-gray tile, and a pen and brush of the same colours, render at roughly their colours' mean rather than solid ink or paper. They should also check that tiles without a background still work, and that a tile pen over a tile fill no longer shows the fill through its paper dots. A byte check could confirm that selecting a halftoned kind-1 paint sends pattern transparency 0. An ordinary colour tile with a background should still send patternTransparency_.